The test service's command table has no way to drive several client features that are now under test. A script cannot make an account a call-centre agent, so Window > Call Center never appears. It cannot set an account's configuration values for the next sign-in. It cannot slow down the room's guest-link reply or make that reply fail, so the client's copy-invitation timeout and its error path cannot be exercised. Scripts need commands for these four things. Each command should check its arguments and reject bad input with a clear message.

The command table in makeTable builds each Command with a name, an argument synopsis and a description. It attaches a check lambda that returns an empty string when the arguments are fine, or an error message when they are not, and a run lambda that acts on call.service and call.account. The only guest-link command today sets the link text through MyRoomArea::setGuestLink. Nothing lets a script delay or break the GuestLink and ResetGuestLink replies. Nothing makes an account a call-centre agent, and nothing writes configuration values. The MyRoomArea side now has setGuestLinkDelay, bounded by MaxLinkDelayMs, and setGuestLinkFails. Its replyDelay reads LinkDelay, and handle returns an error when LinkFails is set. The commands only have to reach those.

I add four entries in the same style. "call-center-assign" takes no arguments and calls CallCenterArea::assign, which means pulling in CallCenterArea.h. "guest-link-delay <ms>" checks that the value is an integer from 0 to MyRoomArea::MaxLinkDelayMs. It quotes that limit in its message and passes the number through. "guest-link-fail on|off" accepts exactly those two words and maps "on" to true. Keeping the bounds check in the check lambda means a bad script fails at parse time with a readable message. It does not fail silently inside the area; setGuestLinkDelay also returns false, but its result would otherwise be ignored here.

I write "configure <id> true|false|<text>" inline, without an area helper. It writes into the account's "configuration" area state, keyed by the id string, for every name in accountsMeant, then calls notifyWorldChanged. This follows how setGuestLinkDelay writes world state. I coerce the literal words true and false to booleans so flag-like settings arrive with the right type, and anything else stays a string. The check requires exactly two arguments and an integer id from 0 to 9999. It caps the value at 4096 characters so a script cannot bloat the world state. One edge case: the id is stored as the raw argument text, so "007" and "7" would be different keys. That is probably acceptable for test scripts, but it may be worth noting. Whether the client actually reads this area at sign-in still needs a look on the service's session-open path.

For edge cases, a bare "configure 5" fails the size check. A negative delay, or one above the maximum, is rejected. "guest-link-fail ON" is rejected because matching is exact and case-sensitive. "call-center-assign x" is rejected.

Tests should cover each check, for both accepted and rejected input, including the boundary delays 0 and MaxLinkDelayMs, and the boundary ids 0 and 9999. They should also check that configure stores real booleans for true and false and a string otherwise. For guest links, a test should show that with fail on, a GuestLink request gets the error reply. With a delay set, replyDelay should return that many milliseconds for the guest-link verbs only.